The headless platform has no notion of display zoom. Its world is a 1920 × 1080 screen at 96 DPI in which layout units and screen pixels are the same thing. Because of that, tests cannot exercise what happens when a window is shown at 125% or 150%, or when it moves to a monitor with a different zoom: canvas sizes, text drawn with grown fonts, image views choosing a source, and pointer coordinates.

The simulated world should model a zoom for each top-level window. It should show windows in device pixels, so that zoom-dependent behaviour can be tested deterministically.

Today the world header describes one flat coordinate space. Each NativeObject keeps its rect. ClientOrigin adds up parent offsets to give a position in the top-level's client area. The pointer, the screen size and presumably the screenshot all share those same units, because nothing else exists. The platform seam now gains a window-zoom query: layout units on every call, and device pixels only for canvas pictures and glyphs. The headless world therefore needs to hold that zoom and draw by it.

I'll keep the native rects in layout units, exactly as the toolkit hands them over, and store a zoom on each NativeObject. Only the top-level's value matters. World gets a default zoom that windows opened from now on take, so a test can set it before opening a window. The other choice is to convert rects to device pixels as they are stored. I'm not doing that, because every getter would then have to convert back, and rounding would make round trips lossy. It is cleaner to map on the way out.

ZoomOf looks up the top-level and falls back to 1 when there is none. DeviceRectOf maps the layout rect, with its client origin, through DeviceRect from zoom.h. A top-level uses origin zero, since it is its whole client area. Mapping the edges rather than scaling the width keeps adjacent children seamless. The screen, the pointer and the screenshot are documented as device pixels. The renderer and the pointer hit-testing still need a look, to check they convert consistently.

Tests should pin down a few things. A canvas at zoom 1.5 gets a picture the size of its mapped edges. Children at fractional positions leave no gaps. Text is measured at the zoomed size. A pointer placed in device pixels hits the right control.